The records list mishandles a few edge cases. Adding a record when the next number no longer fits the table's num field writes a number the field cannot hold, and it is stored as stars. Records whose number reads 0, whether stored as 0 or as stars, cannot be reliably changed, flagged or deleted one at a time. When another copy of the program has already deleted a record, a change, flag or delete of it quietly does nothing, or seems to succeed. Each of these should refuse with a clear message, act on the right record, and leave the file correct.

Today the editor's Save returns a plain bool. In "C" mode it takes the record-number lock, asks NextRecordNumber and runs InsertArticleStatement without checking that the number fits the num field. In modify mode it builds "UPDATE article SET ... WHERE num=" plus Num and runs it through ExecuteCommand. Flagging and deleting from the main window probably also address the record by num. Every one of these problems follows from that: the record is identified by a number that may not be unique, and nothing checks whether the record still exists.

Addition first. A num field of width 5 holds at most 99999. The next number is one more than the highest stored, so the insert writes something wider and the field ends up as stars, which reads back as 0. The width belongs to the table, not the program: a file with a 6-digit num can take 100000, and one with a 3-digit num is full at 999. So I want Principal to report the highest number its open table can hold, and Save to refuse with kRecordNumbersUsedUp (captioned GetText(52)) once Num goes past it. The dialog then stays open and Result stays empty. The CSV import has the same limit. It should stop at the first line that would need a wider number and name that line in its report, rather than leaving stars behind.

Records numbered 0 cannot be addressed by WHERE num=0, because a real 0 and a stars record both match, and an update would change both. For those I address the record through the row the user selected (the editor's Source) and set the fields on that position, and I keep the statement path for ordinary numbers. The flag and the delete need the same row-based route when num is 0. The other zero record must come through untouched.

For a record deleted by another copy, Save needs a third outcome besides saved and refused. The record is gone, so the dialog closes with Result cleared, nothing is stored, the kRecordGone text appears, and the list reloads from the table. Flag and delete should give the same message and reload. That is why Save becomes an outcome enum instead of a bool. A refusal keeps the dialog open, but a gone record closes it.

Deletion should also keep working across a long session. The grid's row goes first, then the statement deletes the record. I want a test that deletes rows from the top, middle and end six times over, and checks after each deletion that the file and the grid's row count both match, with exactly one question per delete and no other messages.

The tests should pin down the following. Width cases 5/99999 is refused, 5/99998 adds "99999", 6/99999 adds "100000", and 3/999 is refused. Each refusal leaves one stored record and the exact message and caption. Zero-numbered records are modified, flagged and deleted through their own rows. For the deleted-elsewhere case, a second TTzDbf handle deletes "222" before each of modify, flag and delete (and before modify and flag when the record is numbered 0). The test checks that the file's bytes are unchanged, that the last message is kRecordGone, and that the list shows 111 and 333. The test file will need the header that declares the new text keys, probably uimportcsv.h.